When another station deletes the newest appointment and then adds one, the new appointment gets the deleted one's number again. Windows that still hold the old number, such as an open diary list, time-entry billing, or an occurrence edit, then act on the wrong appointment: they bill it, mark it, or write onto it. A deleted appointment's number should never be handed out again.

Today the appointment key is autonumbered as the highest existing number plus one. Deleting the newest row lowers that highest number, so the next insert takes the freed number. The appointment source test even asserts this: it expects the added appointment's id to equal the deleted one's. Any station that listed, tagged or opened the old appointment cannot tell the new row from the old one by its key. Checking each write against subject or date looks like another fix, but that would have to be repeated in every caller and could still be fooled. I would rather mark AppointmentKey in the appointment declaration so its numbers are never reused. The storage layer probably needs to keep a high-water mark for that, which still needs a look.

The existing test's assertion must change so the new id is the deleted id plus one. The refresh should still read the lists as a whole load does. Further tests should check two more things. Create Entries bills only the surviving appointment, names the deleted one, and leaves the new one unmarked. An instance change on a series that has since been deleted is refused and never lands on a newer series.